When a day's entry in script/star_scores.lua is missing, is not a table, or has no usable score, every star of that day is worth 0 points, so the stars are earned with nothing. The same happens when "starScores" is not a table. Such a day should instead borrow the scores of the nearest day that has usable ones. If no day has usable scores, the stars should take 10, 20 and 30. The failure to run the file should also be reported together with what the game then does.

At present checkStarScores returns all zeros, with no mistake, when the "starScores" global is no table. When the day's entry is not a table, it gives every star 0 and names that as a mistake. An entry with no usable score also leaves every star at 0. A star worth 0 is earned simply by playing, which breaks progress whenever the data file fails to load or has a hole in it. I will split the per-entry work into a helper, checkEntry. It reports whether the entry had any usable score at all, and it clears its own scores and mistakes when it had none. The caller then finds the nearest day of the same episode that does have one, taking the earlier day when two are equally near. If that fails it searches the nearest episode, and if that fails too it uses 10, 20 and 30. The fallback is stated as a single mistake.

Only a game of its own, which neither runs the file nor sets "starScores", keeps zeros with nothing named. That rule needs a check for whether the file ran, which is still to be worked out. I am also making kStarScoresFile extern and adding starScoresMissingNote, so that initLua can register the failure note. Tests should pin down the day fallback: 1,8 taking 30, 1,6 taking 40, and episodes 2 and 3 taking episode 1's 1230. The existing case tables need updating to match.